When a newsgroup is numbered anew on the server and I had deleted the two oldest articles before that, fetching brings those deleted articles back as fresh rows at the top of the list. They should stay deleted after the renumbering, the same as articles deleted elsewhere in the list, whether I fetch new headers or use Get All Headers.

MergeRenumbered pairs the fetched headers with the stored articles. It already drops the right number of new rows for gaps between stored articles (through nGone) and handles the range after the newest one. It has no idea where the stored range began, though. When the stored articles start at 3 because 1 and 2 were deleted, and the server now numbers the group 101 to 108, the unmatched headers before the first partner look like new articles and get added back. I plan to give it the old first number as a trailing nOldFirst parameter, defaulting to 0, so existing callers are unaffected. MergeSpool will pass nFirstBefore. The count to drop is stored[0]'s number minus nOldFirst, capped at firstKept, which is the position of the first fetched header with a partner. Rows are dropped from just before that header.

I only apply this when bMoved is set, the first kept header pairs with stored[0], nOldFirst is nonzero and lies below stored[0]. Otherwise a fetch that genuinely reaches older articles would lose them. I'll add two test cases, one for new headers and one for Get All Headers. Each stores articles 3–8 with 4 read, and checks that after the move the list is 103–108 with 104 still read. I'll also wrap one long for loop in the neighbouring test.